Checking whether a collectivity exists, or has a borderel for a given month, takes six lines of manual statement handling: prepare, bind, exec, next, value, finish. This repeats in several commands, is noisy and is easy to get wrong. A single-value count query should read as one expression.

Today `unknownCollectivity` gets a `SqlStatement&` from `connection.prepare` and binds CollNr and CollVolgNr. It then runs exec, checks `next()` before reading `value(0)`, and calls `finish()` so the reused statement is released. `ReportCommand::missingData` repeats the same steps with an extra Maand parameter. The only thing either site wants is the first column of the first row. I'd rather have the connection offer a call that takes the SQL and the bindings and returns a QVariant. That beats a local helper in each command file, because the need is generic. It also lets both files drop the `core/SqlStatement.h` include.

The edge case is an empty result. The old code treated "no row" as not known through the `next()` guard. The scalar call should return an invalid QVariant then, whose `toInt()` is 0, so `> 0` stays false. It also has to call finish itself. The error messages stay unchanged. A test should cover an existing collectivity, a missing one, and a missing month.